Cancelling a copy, starting a new one over a running one, or closing the control can freeze the window until the worker thread finishes on its own. A transfer that blocks (a stalled download, or a local source that is not a regular file, such as a pipe) can hang the UI with no end. Cancel should return at once. The given-up transfer should clean up its partial file on its own. Its events must never reach the window. Non-regular local sources should be refused.

Today FileCopier keeps a single std::thread in worker_, and the worker reaches back through a raw owner pointer and the member Post. Because the thread holds `this`, CancelCopy (and with it CopyFile and the destructor) probably has to join before going on. Otherwise reassigning worker_ or freeing the object would break. That join is the freeze: the cancel flag is only seen between reads, so a blocked open or read holds the owner's thread hostage. std::thread offers no join with a timeout, so the way out is to detach. Detaching with a raw `this` would dangle, so I route the worker's events through a shared Link holding a mutex and the owner pointer. The destructor clears that pointer under the lock, and a transfer outliving the control then posts to nobody.

Completion handling moves into DeliverEnd, which checks generation_, clears running_ and job_, and calls onComplete or onFailure. DeliverProgress moves out of line beside it. Run becomes a free function taking only the Job, which now carries the link and a done flag with a mutex and condition variable. Cancelled jobs go into abandoned_, and the destructor waits on them until a shared two-second deadline so none is cut off mid-exit; longer ones are left to the process end. The worker itself must remove what it wrote. A local source must be checked as a regular file before opening.

Tests should pin down several things. CancelCopy must return promptly on a blocked source. No callback of a cancelled or replaced generation may fire. Destroying the control mid-copy must not crash. The partial target must disappear, and a pipe source must be refused.